The test suite has several hand-rolled ways to build a report writer that sends its output to the screen and to an in-memory report file. There is a fake console and string-backed file in the fakes header, a local Report struct in the normality tests, and inline setup in the dip and report-writer tests. Each copy has its own member names and accessors. I want one shared in-memory report fixture and one in-memory console used everywhere, so tests read alike and a fix to the fakes lands in one place.

Today the fakes header defines its own FakeConsole, which counts reads and collects output. Next to it are a StringFile that appends written bytes to a test-owned string, and ReportToFile, which wires the console, a Screen, an OutputUnit and a ReportWriter, exposing the file as file_text. Meanwhile the platform's MemoryConsole does nearly the same job but exposes screen() and lacks a read count. Other tests build the same stack by hand with MemoryFileSystem and "R.DAT".

I'll teach MemoryConsole to count read_line calls, counting the end-of-input call as well, as FakeConsole does. Then FakeConsole can simply alias it. ReportToFile becomes an alias for a shared testing::MemoryReport from a new memory_report.h. That fixture owns a console, the report writer as report, and a file() accessor. An alias instead of rewriting every user of fakes keeps the graphics and character-plot tests compiling with small edits. They change output() to screen() and file_text to file(), and the constructor taking console input must still work, because GraphicsPauseTest passes {""}. StringFile goes away, so I should check that nothing else uses it. The normality tests rename writer to report. The dip and report-writer tests drop their manual setup.

The tests should show that the observable behaviour is unchanged. File contents keep CR LF line ends, the screen text matches exactly, and reads() still reports one read in the graphics wait and zero when the report goes to a file. The existing expectations already pin this, so they should pass untouched apart from the renamed accessors.